Every request builds a decode session, and each session creates its own CUDA sampler. Creating a sampler compiles the argmax and sampling kernel programs with NVRTC and loads them as modules. Dropping the sampler unloads them again. So every request pays the full compile-and-load cost, even though the kernels for a given device never change.

Compilation and loading should happen once per device for the life of the process. Later samplers on that device should reuse the loaded kernels. A different device should still get its own compiled kernels, and tests need a way to reset this state.

Right now `CudaSampler::create_with` retains the device's primary context and compiles two programs through `load_program`, one for argmax and one for sampling. It holds each resulting module as a plain `cuda::CuModule`, and the destructor unloads both modules and releases the context. The tests confirm this: after a sampler dies they expect `modules_live` and `contexts_retained` to be zero, and in the drop-without-context case they also expect zero modules and contexts even though scratch memory leaks. That is correct, but it means each request's sampler repeats the NVRTC compile and module load. This runs on every request, so the cost is the problem.

My fix is a process-wide cache keyed by driver, device and program source, guarded by a mutex. It stores the module and its three kernel functions. A module outlives its sampler only if something keeps its context alive, so the first cache entry for a device takes its own `primary_ctx_retain`, and later entries on that device share it. I considered keeping a shared pointer to the last sampler per device. I rejected it because it ties the cache to scratch buffers and stream state that belong to individual requests. Holding only the module and a context reference is smaller.

The sampler keeps its modules in a small owned-module holder. After creation succeeds, the sampler hands its modules to the cache and clears its own handle, so its destructor leaves them alone. `load_program` checks the cache first and fills the kernel slots from the cached entry when one exists. If the cache's context retain fails, the module simply stays with the sampler and is freed as before. I make the cache a leaked static so that nothing unloads during static destruction after the driver may already be gone. A `clear_module_cache` function unloads every entry in its context and releases the references. Tests need it, and the fixture's `reset` should call it.

There are edge cases. In the drop-without-context case the cached modules survive, so that test should now expect two live modules and one retained context. Clearing the cache has to skip the unload when `ctx_set_current` fails, and it has to release each context only once, through the entry that holds it.

The existing creation test should show two context retains while the sampler lives (the sampler's own and the cache's), then two modules and one context remaining after the drop, and zero after clearing. A new test should create a sampler once and then three more "requests". Each request runs argmax and sampling. The test checks that only two programs were ever compiled and two modules loaded. It also checks that launches still reach `argmax_f32` and `sample_f16`. Finally it checks that a second device compiles its own pair, for four modules and two contexts in total.